The planner does not show the lens's own throw ratio alongside the throw ratio. Its acuity seat and the chart's offset columns come with no explanation. The windowed and printed versions should carry the lens ratio rows and short notes explaining acuity and offset, so readers can interpret those figures.

The planner's rows are indexed by the PlannerRow enum, and kPlannerRowCount is hard-coded at 13. Every window array and every sheet line follows that count. I am adding two rows, LensRatioWide and LensRatioTele, directly after RatioTele, which raises the count to 15. A bare constant drifts silently when someone edits the enum, so I'm adding a static_assert that ties Acuity + 1 to the count, as is probably done for OptionalKey.

The explanations are too long for captions. I'm declaring acuityNote and offsetNote here so that both the window's tooltips and the printed sheet take the same text from the language files. The alternative is for each to look up the keys directly, which would let them diverge. Because rows are inserted before Lumens, every later index shifts. The planner-lines test has to expect the two lens-ratio values in positions five and six, and it has to keep checking the total row count against the lines produced.